When the phone goes away in the middle of a wait (a USB cable pulled, the emulated phone exiting, or the other end of the pseudo-terminal closed), the serial line keeps waiting until the receive time-out runs out. With the default time-out the user sits through a long pointless wait, and so does any later read on the port closed after the loss. A vanished device, or a port already closed, should end the wait at once and report the link as lost. This should hold whether the wait is for a single byte, a block's acknowledgement, a BFB reply or a plain OBEX answer.

Today `SerialLine::waitForByte` loops: it processes events, checks for data, and once the port reads as readable without giving data it clears `watchPort` and stops watching it. After that, `sleepForEvents` wakes only for timers and other events. Its own comment says a hung-up device stays readable without data, so only the time-out can end the wait. The present test `goneLineEndsByTimeout` relies on that. It shortens the time-out to 300 ms, closes the master after 50 ms, and expects a `LinkLost` with `LinkLoss::Timeout`. So the loss is detected, but only as a time-out, however long that time-out is.

The cause is that nothing in the loop asks whether the device is still there. Not watching the hung-up descriptor keeps the loop from spinning, but it also discards the one signal that says the byte will never come. A port already closed by an earlier abort has the same problem: the next `ReadByte` waits out the full time-out again.

I'll check inside the loop, after the data check and before `giveUp` and the sleep: if `Comm1` is not open or reports a hang-up, call `AbortOnTimeout()`. I'll use the port's hang-up report for this, and I still need to confirm the port class answers it reliably for both a closed pty master and a vanished USB device. Putting the check in `waitForByte` rather than in each caller means `ReadByte`, the giveUp variant, and everything built on them are covered at once. That includes `BfbLink::SendPacket` waiting for an acknowledgement, `ReceiveReply`, and `PlainTransport::exchange`, which probably all read through it. Reusing `AbortOnTimeout` keeps the existing loss path, so the loss is still reported as `LinkLoss::Timeout`, the port ends up closed and the link state returns to `Enable`. The difference is that `timedOut()` stays false, which is what tells a vanished device apart from a silent one. Placing the check before `giveUp` matters because a caller that gives up on its own condition should not hide a lost device.

Comments need updating. The one in `waitForByte` goes away, and the header text for `ReadByte` should say the link also ends when the device goes away. The `sleepForEvents` comment should stop tying "readable without data" to a hang-up, since hang-up is now handled elsewhere. The `wait_cpu` tool's description of `--hangup` should say the wait ends at once. Because that elapsed time can now be close to zero, its CPU percentage needs a guard so it does not divide by zero.

The test becomes data-driven. It has two ways for the device to vanish: closing the pseudo-terminal master (after dropping its keeper), and killing a running phonesim that the line was opened against as connected. It crosses those with four kinds of wait: a byte, a block's acknowledgement, a BFB reply and a plain OBEX answer. The wait is passed as a `std::function` taking the `LinkOnPty`, which needs a metatype declaration. The test runs with `SerialLine::DefaultTimeoutMs` and `BfbLink::DefaultResendMs` rather than a short time-out, so it exercises the real settings and resends instead of hiding a slow path behind a quick expiry.

The test should pin down five things. The wait throws `LinkLost`. `timedOut()` is false. Exactly one `LinkLoss::Timeout` is recorded. The port is closed and the link state is `Enable`. A following `ReadByte` on the closed port also throws without timing out.